The run summary says too little about SIP over TCP. When no connection to a TCP port could be made, it only reports "not checked", so the user never learns that a phone set to SIP over TCP cannot use that port. When a TCP message is acknowledged and then silently vanishes, the advice blames only the ALG, not a SIP-filtering firewall. A timed-out TCP port gets no firewall advice. And when the NAT time-out test ran, a port whose own mapping expired sooner goes unmentioned. The summary and advice should cover all four cases.

At present, Finding builds a TCP finding from the REGISTER and INVITE checks. It treats a check as judged only when it is done, not lost and not unreachable, and from that it sets Active, None or NotChecked. SummaryLines prints one AlgLine per TCP finding and nothing more. An unreachable port therefore shows only as "not checked". That is true, but it hides the practical fact: a phone set to SIP over TCP cannot use that server port. The reason it failed is already in the check's Why text, for example "the connection was refused".

I will give TAlgFinding two new fields. NotReachable holds the reason. Swallowed marks a message the far end acknowledged that never reached the server. Finding sets them only for TCP and only when the REGISTER check is done. A port counts as not reachable when the REGISTER never connected and the INVITE either also never connected or was not run. One failed connect followed by a good one should not condemn the port. Swallowed requires the drop to sit on a judged check. A message that the sequencer marks Lost, because TCP still held unacknowledged bytes after its resends, stays out: that is a lossy link, not a filter. The sequencer side probably has to carry a NotConnected flag on each check, since the test helper now builds the refused check with one more field.

In the advice, a swallowed TCP message gets one line, after the existing TCP remarks and before "Run the test again". An ALG is not the only thing that accepts a segment and discards its content. Firewalls with "SIP inspection" or an intrusion filter do the same, and a user whose ALG switch changes nothing needs somewhere else to look. I emit the line once, for the first swallowed port, so it is not repeated. A port that timed out gets its own firewall line at the end. A refusal does not: a refusal is the far host answering, so a local firewall is not the likely cause. I compare against the literal "the connection timed out", the same text the sequencer's kTimedOut constant mirrors. If another TCP port in the run got through (reachable, not swallowed, and not NotChecked), I name it as a hint. If several qualify, the last one wins, which is fine for a hint.

The keep-alive advice currently takes either the time-out test's figure or, when that test did not run, the shortest per-port bracket. The time-out test only talks to the server's SIP port, where a router's SIP helper may hold mappings open longer. So when both figures exist, I also want a line for a port whose mapping was already gone by the time the new mapping was known to have held. That is the case when the port's GoneBySecs is at or below the new mapping's HeldSecs. I compute ShortestPortTimeout once, before the branch, and reuse it in the else-branch. HeldSecs may be empty when even the shortest idle time failed, so I guard on it. I dereference GoneBySecs just as the existing fallback does, which relies on ShortestPortTimeout returning only brackets that have it. That is worth confirming.

AdviceLines already formats keep-alive text, and I reuse KeepAliveExample for the example interval rather than writing new wording.

Tests should pin down several things. The refused 5058 case should produce the new not-reachable summary line after its "not checked" line, with the row count still three. A never-acknowledged REGISTER and INVITE should stay Lost, with no verdict and no Swallowed flag. A measured time-out result with per-port reports above it should give only the new-mapping advice. A timed-out TCP port should get the firewall line, while a refused one should not.